The clean-up walk asks every To directory whether it is the From folder reached under another name. It does this even for directories it will neither enter nor remove, and on a network share each of those asks is an extra request. Directories the walk only passes by should not cost that request, and the From folder must still never be entered.

Today walkLevel calls platformDirectoryIdentity on every directory entry whenever avoidIdentity is set, before the entry reaches the handler. The clean-up handler often already knows a folder is left alone: From holds its counterpart and nothing below it is marked. It cannot tell the walker that, so the identity request is wasted. I want the walker to accept an optional callback, set to null by makeWalker, that says a directory will not be entered or acted on. I declare the clean-up's test, cleanupPassesBy, beside the other handlers. It returns false whenever a watch's batch or a rule is in charge, because those decide for themselves which folders are entered. The same test lets deleteFileHandler skip the versions-folder question for folders it passes by.

The callback is only a hint. If the handler ends up entering the folder anyway, the walker asks for the identity after handing the entry over and before descending, and sets skipDescent if it is the avoided one. Links are still asked up front. The test should cover three cases: no callback, a callback that passes nothing, and a callback that passes everything. In all three the avoided directory is never entered and its after-handler is never called. Only the passes-all case hands the avoided directory itself to the handler. Other directories, such as empty, must still be entered.